DECIMAL and NUMERIC columns are read as doubles today, so every value past about 16 significant digits gets rounded, and scale digits such as the trailing zero in "12.50" disappear. These columns should come back with the exact digits the driver gives, both in text and in stored-value conditions.

At the moment the type table maps SQL_DECIMAL and SQL_NUMERIC to ftFloat with ValueKind::Float, which fetches them as SQL_C_DOUBLE. A double rounds away all but about 16 of their digits, and it also loses the declared scale, so a NUMERIC holding 12.50 reads back as "12.5". I plan to keep the field type as ftFloat, so the page still treats these columns as numbers, and switch only the fetch kind to Text. The driver's own digit string then becomes the value. Converting the double more carefully would not help, because the digits are already gone by the time the double arrives.

This header needs its comment on asString() updated to say that DECIMAL and NUMERIC give the driver's digits. FloatFieldText and StoredValueCondition should pass those digits through unchanged, quoted, so the database reads them in the column's own type. SQLite stores NUMERIC as a double, so "12.5" stays there. A test should pin "12.50" on PostgreSQL and "12.5" on SQLite.